The game-folder window builds and drives its own Windows file chooser for locating stvoyHM.exe. It sets up the dialog structure itself, loads the dialog library on demand, sets up the COM apartment and turns failures into messages. Other windows probably need the same kind of chooser, and keeping that plumbing private here means duplicated and diverging behaviour. The game-folder window should get the chooser from the shared platform layer. For the user nothing should change: same title, same single filter, default name stvoyHM.exe, any confirmed path accepted as it stands, and a cancel or failure returns nothing.

Today ChooseGameExecutable fills in an OPENFILENAMEW by hand. It allocates a 32768-character buffer and seeds it with L"stvoyHM.exe". It gives a single filter and kChooserTitle and sets the flags OFN_EXPLORER | OFN_HIDEREADONLY | OFN_NOCHANGEDIR. It resolves GetOpenFileNameW and CommDlgExtendedError from comdlg32.dll through SystemFunction and calls EnsureComApartment. If the function is missing it shows "Vexlar could not open the file chooser." If the dialog is cancelled it checks the extended error and reports it with the error number when that number is nonzero. A confirmed path comes back narrowed. None of this is specific to the game folder. It is generic chooser plumbing that belongs in the platform folder next to message_box and system_error.

I plan to hand the window a FileChooserRequest and a ShowFileChooser call from a new platform/file_chooser.h. The window keeps only what is its own: owner, filter string, title, default file name as a narrow "stvoyHM.exe", and flags. I set request.flags to 0. That only works if ShowFileChooser itself supplies the explorer, hide-read-only and no-change-dir behaviour and treats the extra flags as additions. I must make the shared function do that, or the "tests nothing" contract and the working directory could silently change. The alternative is passing raw OFN_ constants through the request. That would force commdlg.h on every caller, which is what I'm trying to avoid.

With that, the includes for commdlg.h, vector and system_functions.h can go from this file. The error reporting, lazy library loading and COM apartment setup have to move into ShowFileChooser with the same behaviour. That covers a message when the library is missing, a message with the error code only when CommDlgExtendedError returns nonzero, and nullopt in every non-confirmed case. The filter literal carries embedded nulls, so the request must keep it as a pointer or something built with an explicit length, not a plain wide string that stops at the first null. The default file name has to be widened into a buffer that is large enough and null-filled.

Tests should pin that a cancel yields nullopt with no message, and that a confirmed path round-trips through the narrowing unchanged. They should also check that the default name and filter reach the dialog, and that the working directory is not changed after the chooser closes.